The star field should look different on each run, so the random generator must be seeded from the game clock during set-up, before anything draws from it, and the star field should be its first user. No test pins down this seeding or its order, so a later change could quietly break it.

Under the headless harness the clock starts at 1000, so set-up should seed the generator with 1000. The stars then draw x and then y for each star in turn. I want a test that repeats this sequence itself. It calls srand(1000), takes rand() % 1600 for each x and discards the next value for y, then compares the result with the star positions the game produced. I compare only x. The title frame moves stars up and down, and with no ship velocity across the screen x stays where it was placed. Matching y would mean modelling that movement, and x alone already shows both the seed value and the draw order.

I capture the positions inside the per-frame callback on frame 0, into a static array sized MAX_STARS. A static array lets the lambda stay captureless, which Run_Game probably needs. I run two frames so there is a full frame after the capture. The test needs <cstdlib> for srand and rand. It fails if set-up seeds from something other than the clock, seeds after the stars are placed, or lets another caller draw from the generator before the stars. It also fails if the stars stop drawing x before y, or if the 1600 range changes. I use ASSERT_EQ with the star index in the message, so the first mismatch stops the test and names the star.